Archives packed with -lhx- (the static-Huffman method with a 512 KiB window) are rejected as an unknown method today. They should be listed, tested and extracted like lh5 to lh7. Each static-Huffman method should also be checked to accept matches exactly as far back as its window reaches, treat one byte farther as damage, and fill history before the first byte with spaces.

The test helpers today can build members, archives, lz5 streams and CRCs. Static-Huffman data, though, comes only from fixture archives, so no test can put a match at an exact distance such as 2^19, or exactly one byte past it. I want a small encoder that takes literal and match commands and writes them with every code at a fixed length: 5 bits for the code-length table, 9 for main symbols and 5 for distance codes. With canonical codes each symbol's code is then just its number, which is much simpler than building real Huffman trees. The distance table is sized to the method's window, but it grows when a command reaches farther, so a distance one past the window reaches the decoder as an out-of-range code instead of being clipped by the encoder. Blocks are capped at 0xFFFF commands, because a block's command count is written in 16 bits.

A companion expander computes the expected output, starting from a history of spaces, so a match reaching before the start is also covered. While touching the member struct I rename MemberSpec to TestMember, which means updating every test that builds one. The unknown-method test uses "-lhx-" and has to switch to a name that stays unknown, such as "-lh9-".